Wave numbers are now computed over whole arrays in one batch: period, depth and gravity each come either as one value for all elements or one value per element. Each batch result has to match what the single-value wave-number function gives for that element, to the last bit. The same holds for errors: each bad element gets the scalar function's message, and the others still get their results. A NaN depth must give NaN with no error. Without this, array callers could get numbers or messages that quietly differ from single calls.

The scalar `WaveNumber(T, depth, g)` is the reference. It either returns a value or throws an `OrvaneError` whose text users see. The batch `WaveNumbers` reads strided inputs, so a stride of 0 repeats one value for every element, and it reports a failing element through a callback that gets the index and an `exception_ptr`. The risk is that the batch path rearranges the arithmetic for speed, or handles errors in bulk. Then results could drift by an ulp or messages could change. Comparing within a tolerance would hide that, so I compare the bits with `memcmp`. The only exception is NaN, where I only check `isnan`, because NaN bit patterns need not match.

The inputs have to reach the edges. I use about 3000 depths growing geometrically from 1e-3, so shallow and deep water and the region between are all covered. In the middle I insert 0, -1, NaN, infinity, 1e-300, 1e300 and a plain 5.0, so the odd values sit among normal ones rather than at the ends. Each set runs against periods of 0, 1e-200, 0.5, 10 and 1e200, and all of it at `kG`. Period and gravity use stride 0 and depth uses stride 1, which tests the broadcast case.

For each element, the test calls the scalar function and records any message. The callback's message at the same index must equal it exactly, and an element that did not fail must have an empty message. NaN depth is the one case where the contract differs: NaN in gives NaN out with no error, so any error the scalar function throws there is not counted. The test needs `<cstring>` and `<vector>`.